The percentage questions (shaded grids, bar and pie charts, the number line, the marks and nutrition tables, the budget and the test totals) give only an answer. Learners who get one wrong see no working, and the wrong options carry no note on which mistake each one stands for. The figure descriptions are too thin for a screen-reader user to answer from: the bar chart and pie chart give no values. Some extra wrong options could also be impossible, such as more squares than are white. Each question should come with short worked steps, labelled distractors and figure descriptions that contain everything needed to answer.

Today the generators build the question, draw any figure with a one-line caption and hand a bare list of wrong values to answerNumber or choice. pctShaded and pctShadeMore caption the grid with digits, such as "7 of 20 squares shaded". For pctShaded those digits sit right next to the "7" distractor, and neither caption says how the grid is laid out. The bar chart caption only says what the chart is about, and the pie chart caption is the same. A listener therefore has nothing to work from. The number line says only where it starts and ends, not how many steps it has or where the arrow is. No question writes any steps.

Most of these questions do one of two calculations. Either they turn a part of a whole into a percentage, or they find p% of an amount. I will write two small local helpers for these. asPercentage writes the fraction, simplifies it when that changes it, and then multiplies by 100. percentOf finds 1% first and then p times that, and has a flag to show money. Each question adds its own setup step before these, such as the grid size, the class total, the sum of the sections or 100% minus the other sectors. I add "(a)"/"(b)"/"(c)" labels only in the subpart forms. In pctBarChart the local variable `step` hides the step function, so there I have to call it as ::step.

For the distractors, I am replacing the plain Frac lists with Slip pairs that carry a reason. The existing wrong values keep their meanings: the count taken as the percentage, the complement, dividing by 10 instead of 100, and so on. Where the question form can ask for more options, I will use slipsAllowed. It takes these main slips, a few extra ones (finds 10% and stops, gives the decimal, doubles) and a check that every option must pass. The checks are: a percentage of a part is below 100, a count of people is a whole number below the total, and a budget share is below the income.

pctShadeMore needs more care. An extra slip such as "adds instead of subtracts" can go over the number of white squares. So the `fits` check caps every option there. For the 'Q' form, the generation loop also retries until enoughWithin finds enough options that pass. pctTableBest moves to TextSlip, and each other subject states its own percentage. The subject with the most marks is called out as such, because the loop already makes sure it is not the answer.

The new captions give every number in words or in full. gridDescription spells out the rows, the columns and the shaded count. The bar chart lists every bar and gives a scale top, computed as the largest value rounded up to a whole step. That probably matches how drawBarChart draws its axis, but I still need to check. The pie chart lists the sectors clockwise from the top and reads the hidden one as "marked with a question mark". The number line says how many steps it has and how far the arrow is along. The budget table heading changes from "Spent on" to "Where the money goes", because savings is one of its rows. pctShadeMore can have an answer of exactly one square. For that, finalLines in the question builder has to use unitsFor, which means moving that helper above it, so the answer reads "1 square".

Tests should check that every percentage question now has steps and that the last step's result matches the key. For many seeds they should confirm that each option passes its check: below 100%, below the number of people or the income, and no more than the white squares in pctShadeMore. No grid caption should contain the answer as digits. The pie caption should never state the missing percentage. A one-square answer should render as "1 square".